The FindFirstFileExW call in CFileFind::FindFile is wrapped differently from what the project's formatter would produce. The same kind of drift appears in other files. Code that disagrees with the formatter produces noisy reformatting diffs whenever someone touches it. The source should match the formatter's output so later changes stay small and reviewable.

In FindFile, the call that opens the search is split after FindExSearchNameMatch, and nullptr and FIND_FIRST_EX_LARGE_FETCH are left on the continuation line. The formatter fills each line up to the column limit before breaking, so nullptr fits on the first line and only the last flag moves down. Behaviour stays the same: the call has the same arguments in the same order, and the INVALID_HANDLE_VALUE check with GetLastError is untouched. The fix is to take whatever the formatter emits rather than hand-pick a break. Hand-tuning would drift again the next time the file is formatted.

The same pass probably needs to cover the other sources that have the same drift, such as wrapped CreateFileW calls, case indentation inside switch, and comment alignment. Running the formatter over the whole tree is more consistent than fixing one call at a time. There is no runtime behaviour to test. The useful check is that the formatter in check mode reports no differences and that the build still succeeds.